The colour parser recognises only the basic colour keywords, so names like cornflowerblue or RebeccaPurple get rejected. Number formatting for 32-bit values also prints float noise such as 1.100000023841858 instead of 1.1. Both should match what CSS authors write and expect.

Right now parse_color_str accepts hex forms, rgb()/rgba(), transparent and the basic keywords, in any case. Style text that uses any other named colour fails to parse. css_number_text exists only for double. A float such as 1.1f is widened before formatting, so the shortest round-trip form of the double comes out, and that carries the f32 rounding error. The fix is to extend the keyword table to the full named-colour set and add a float overload that finds the shortest form reading back as the same f32. I prefer the overload to having callers round values first, because it keeps the existing rule that output is never in exponent form and that integral values have no fraction.

The tests should pin cornflowerblue to 0x6495EDFF and mixed-case RebeccaPurple to 0x663399FF. They should check that 1.1f gives "1.1" and -3.0f gives "-3". Once there is a float overload, the bare css_number_text(2) would probably be ambiguous, so that test call becomes 2.0. The header comment should now say "named colours".